Loading a fixed-width file with unusable positions (fewer than two, or too many fields for the column limit once the fixed columns are counted) should leave the grid untouched. Callers need a way to tell beforehand whether the positions are usable, and that check should match the reader's own.

ReadFixed computes fields as Positions.size() minus one. It returns false when that is below 1, or when FixedCols plus fields exceeds kMaxColumns. The grid's LoadFromFixed ignores that result. It only learns of bad positions after it has built GridCells and taken an UpdateLock, so it has probably already started the load path for nothing. I want the caller to decide up front. Checking ReadFixed's return value afterwards comes too late. Copying the condition into the grid would let the two checks drift apart. So I'm moving the rule into one exported function that returns the field count, or 0 when unusable. ReadFixed bails out when it gets 0, and LoadFromFixed calls the same function before building anything.

Empty Positions gives -1 fields and one position gives 0; both must map to 0. The column check uses strict greater-than in long long, so a total exactly at kMaxColumns is still accepted. A test should cover zero, one and two positions, both sides of that limit, and ReadFixed still returning false in those cases. It should also check that a grid load with bad positions leaves the cells unchanged while still firing CellsChanged and CellsLoaded. The header needs a declaration.